The gift, seal and exchange code and its tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Several long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Include order differs between files. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace diffs. The wanted outcome is that these sources and tests are exactly what the formatter emits, with no change in behaviour and every test passing as before.

The test file opens with its own header, "room/uRoomGifts.h", followed by a blank line and then the rest of the includes. The formatter, as it is probably configured, does not give the main header priority. It sorts everything into one alphabetical block, so that header belongs between "room/uRoomGiftFakes.h" and "room/uRoomMessages.h". One of the tour test sources has the same pattern with "uTourSteps.h". Moving these is only safe if each header compiles on its own, without relying on what came before it. They probably do, but I should confirm it by building rather than assume it.

Most of the remaining drift is line length and wrapping. Some lines exceed 100 columns: the OnRoomPacket call with S::BigGiftNotice, the seal refusal notice expectation, and the PostToHall call in TRoomExchanges::HandleAccountValues. Other lines are wrapped earlier than the formatter would wrap them. The aggregate case tables in GivingFromTheGiftBar, GiveGiftAnswers and BigGiftNotices use a hand-packed style. When a row of these case tables does not fit on one line, the formatter puts each of its elements on its own line, so the "refused", "not enough coins", "given" and "privacy, right 10, own gift" rows expand vertically. Rows that already fit stay on one line. The trailing comments in GiftIconsTakeTheirPlacesAndCutLongNames and next to the LuckyGift calls also need to be realigned into a single column.

I could loosen the formatter configuration instead, so that it accepts the current layout. However, the surrounding files already follow its output. The real goal is for the formatter to produce no diff, so the code has to move to match the tool, not the other way round. Formatting by hand to "look close enough" would just leave the next formatter run with more work to do.

One edge case deserves care. In the banner expectation, the long literal ending in "12:00" has to be split. Adjacent string literals concatenate, so the content is unchanged only if the break falls after the space that follows "&lt;/b&gt;" and that space stays with the first piece. I will check that no character is dropped or duplicated. The Entry helper's concatenation only moves where the lines break, and its operands stay in the same order. In TRoomSeals::HandleSealNotice there is a trailing space after "m_room," that must go. The pure rewrapping in SealHint, the gift viewer's addItems call, and the lambdas passed to form.SetUp and SetOnSend in the form tests changes nothing semantically.

The same pass touches the tour steps file as well. Its large Append block of step lambdas is re-indented, and its constexpr place comments are realigned. The form tests and the exchange source get the same treatment. This is purely mechanical, so I will let the formatter do the work and only read the results for anything suspicious, such as literal splits or comment moves. I will not edit anything by hand.

Nothing here should change behaviour. The existing tests are the check: GiftCount, the gift bar cases, the banner ordering, the batch timing pairs, the seal and exchange expectations, and the points exchange cases should all pass unchanged. A formatter dry run over these files should then report no differences. The banner test is the one most likely to catch a mistake, because a wrongly split literal would show up there as a string mismatch.